Pressing Esc while a line to a target is open always sends the break byte 27 down the link. That is right for a monitor that reads command lines. A target that speaks a packet protocol probably reads the stray byte as the start of a frame. Esc should send the byte only to a monitor, and still flag the user break locally.

Today DoOnKeyDown, on kKeyEsc, calls LinkSendByte(27) without any condition, then sets t.LastKey to 27, sets Run().UserBreak to true and returns KeyAction::Break. The comment assumes the thing on the other end is a monitor. With a packet-based backend, that raw byte arrives in the middle of the protocol and likely desynchronises framing. I gate the send on CurrentBackend().Capabilities().CommandLines, which means including access/backend.h here. I keep the local side unchanged: LastKey, UserBreak and the Break return stay the same for every backend, so the console still treats Esc as a break.

I prefer a capability flag over checking the backend type, because it matches how the rest of the code asks backends about behaviour, such as WritesValues and RunsProgramItself. How a packet target should actually be stopped probably belongs to the halt path, which still needs a look. A test should check that 27 reaches the link for a command-line backend, that nothing reaches it otherwise, and that UserBreak is set in both cases.